Opening a device memory that holds a great many tabs is slow, and so is any reload of the content. Every tab gets a full, filled password table the moment it is read, and the tab bar seems to redo its layout for each tab as thousands come and go. Users wait on tables they may never look at. Loading should cost little per tab. A tab's table should appear only when it is needed. Saving, searching across all tabs, renaming, moving tabs and the per-table actions must keep working whether or not a tab has been shown yet.

Today `_addPasswordTableTab` builds a `PasswordTable` for every tab right away. It adds it as the tab's widget and connects selection, the Edit action, `dataCopied` and `dataModified` to it. `_parseMemoryImage` deletes every tab and then calls this once per tab name it reads, appending records straight into `passwords`. `_updateTabNames` `static_cast`s every tab widget to a table and hands each one the full name list. `_findTextInTable` walks a `QTableWidget`. So the cost of a load grows with the number of tabs times a whole widget each, even though only the current tab is visible.

I want each tab to hold a page that owns its records and builds the table the first time it is needed, emitting `tableBuilt`. The wiring that now sits in `_addPasswordTableTab` moves into `_slotPasswordTablePageTableBuilt`. That slot must also give the new table the current names via a new `_getTabNames`, since `_updateTabNames` can only reach tables that exist and must skip pages without one. `_createTab` asks for the table at once, so the `tableBuilt` connection has to be made before anything can build it. The page is what `indexOf` sees, not the table. Casting tab widgets to tables, or `qobject_cast` on `currentWidget`, stops working. Lookups go through the tab widget's page accessors, which probably live in a tab widget subclass that still needs checking.

Search cannot force every table into existence, or the gain is lost. So `_findTextInTable` takes a tab's record list instead and relies on rows showing records cell for cell. I need to confirm that mapping holds for row and column indices.

Splitting `_parseMemoryImage` into `_removeAllTabs` and `_addMemoryImageTabs` lets me defer the tab bar's layout around both steps, with one exit point that re-enables it. The early `return false` paths live inside the add step, so the layout is still restored.

Tests should pin down several things. A memory round-trip must read records from pages never shown. Search must find text in an unshown tab at the right row and column. A table built late must carry the current tab names and still report edits as modifications. Renaming or moving tabs before a page is built must still give the right names when it is built.